The combine tests need more shared tooling. New tests are coming for depth units, such as a filter that writes feet over a metre well or a well indexed in tenths of an inch. Other tests will cover section order, since every written LAS file must carry ~V, ~W and ~C, with ~Version first. Today the helpers that read depths and samples back from a written file sit privately in one test file. The fixture also cannot apply a filter the way the driver does before processing, and nothing checks which section titles a file contains. All three should be available to every combine test.

Right now `writtenDepths` and `sampleAt` are plain non-inline functions local to one combine test file. `writtenDepths` collects the leading number of every non-blank line inside an ~A (or ~a) section. `sampleAt` finds the data line whose leading number equals the given depth and returns field `n`, with field 1 being the depth; if no such line exists it raises `ADD_FAILURE` and returns 0. The new depth-unit tests need exactly these, so I am moving them into the shared support header next to `fileLines`. They have to become `inline` there, because several test translation units include the header. The originals must also go from their old file, or it would see two definitions. The header now needs the Fields, Numbers and Text platform includes that those bodies use.

The fixture has helpers for choosing input curves and for splicing, but none for filters. The driver applies a filter only when "Apply when Processing?" is checked, and the filter's ~Curve and ~Parameter sections are used only when their boxes are checked. So the fixture method I add mirrors what a user does in the editor. It stores the path in `state.filterFile`, writes it into the `FilterFile` cell of the frd settings row, checks `ApplyWhenProcessing`, `UseCurve` and `UseParameter`, and returns the result of `editor->openFilter()`. Going through the grid, rather than poking the run settings directly, exercises the same path the real program reads. That matters for tests about unit conversion driven by the filter.

The header composer now writes a title and the data-describing items even when the header file lacks ~V or ~W. The section grid also forces ~V, ~W and ~C into the order. So tests need to see which sections a file contains, and in what order. A small helper will take the uppercased second character of every line that starts with '~' and has more than one character, giving a string like "VWCA". Uppercasing folds lowercase titles in. A comment line beginning with '~' would also be counted, but LAS comments start with '#', so that should not arise.

One edge to keep in mind is that `sampleAt` compares depths with exact equality. Callers must therefore pass depths exactly as written, such as whole feet. Tests should pin the converted feet range, STRT's unit, selected samples, and the section letters of outputs built from incomplete headers.